During a race the car wiring does not yet hook the cars into the results screen's 3D snapshots or give the parachute the player data it needs. Tyre tracks never become surface segments in the current snapshot. A car body's node poses are neither stored when a moment is captured nor played back while that moment shows. The parachute cannot see whether the first local player's action button is armed, and it cannot read how far that player is from the end line. Without these, the snapshot replays and the drag parachute behave wrongly. Each service should give a quiet answer when the object behind it is missing.

The car wiring already installs a set of race services through gaInstallCarWiring: trick voice events, trick requests and the parachute services object, among others. Its tests check these one at a time, including the parachute arming the snapshot timer for reason eight. What is still missing is the link between the cars and the snapshot system, plus two parachute queries. The car side appears to call through gaCarSnapshots hooks that nothing sets during a race: showing, makeNodes and recordTrackPoint. It also calls parachuteReady, clearParachuteReady and dragDistance on gaParachuteServices, and the race implementation does not yet answer any of these.

For the snapshots I plan to install three plain function pointers in gaInstallCarWiring and clear them again in gaUninstallCarWiring. The showing hook forwards to ga3dSnapShot::current->showing() and returns false when there is no current snapshot. For node poses I'll make a small class that derives from both gaCarNodeSnapshot and the existing snapshotNodeCallback and simply forwards onNodes. This keeps all the logic for storing on the frame after a capture and replaying while a moment shows inside the snapshot code. Writing a second copy in the wiring would let the two drift apart. recordTrackPoint turns a gaCarTrackPoint into a gaSurfaceSegment. The kind is the slot. The flag is 1 when the point is on the ground. The points are the position, then the normal, then the vector (uRight, uLeft, vPerUnit). The width is the half width, and values holds the colour as r, g, b, a. It returns early when there is no current snapshot.

The parachute queries use the first local player, reached through the existing firstLocal helper. The ready flag is that player's promptActive, which the parachute zone sets to arm the button, and clearing it sets promptActive to zero. The drag distance comes from gaDataTracker::getPlayerStats for the player's index. The query returns false when there is no local player, no tracker or no stats for that player, so the parachute never reads a made-up value.

Edge cases follow from that. There may be no snapshot system, no player list, a player with no claimed stats, or a snapshot that exists but is not showing. A track point recorded with no snapshot has to do nothing. This test file now uses the player list, local players, the data tracker and the car snapshots headers, so it needs those includes. Whether the data tracker gets torn down between tests still needs a look. Probably the safe choice is to reuse the existing instance if there is one.

The first test should record a track point with no snapshot and confirm that showing stays false. Then it sets a local ga3dSnapShot as current with eventMode and ready set and records the point again. It checks that exactly one segment exists and that the kind, flag, points and width map as described, and of the colour only the alpha, landing in values[3]. Next, it makes a node record through makeNodes. It fakes a capture by setting justCaptured and pushing an entry onto captured, calls onNodes, and checks that nodeDataTaken is set. Finally it sets viewIndex to 0, confirms showing is true, and checks that a second onNodes call writes the stored matrix row and visibility byte back into the live buffers. The test must restore the previous current snapshot at the end.

The second test starts with no players and expects both parachute queries to return false. It then adds a gaPlayerLocal to both player lists and expects the distance query to still fail without stats. After claiming stats and setting distance to 42.5, the query should succeed with that value. Setting promptActive should make parachuteReady true, and clearParachuteReady should reset it to zero. The test then empties the lists and destroys the player list so it does not hold a pointer to the stack player.